The position bar keeps the drawn cursor's time in the shared practice state, so the state has to stay writable for drawing alone. The cursor's position should belong to the bars, with the state read-only to them. A click while paused should also move the cursor at once.

Right now PositionBars holds a non-const PracticeState& and writes s_.cursorPos. ShowPosition erases the old line and draws the new one, then stores mediaPos there. RedrawBars zeroes it. That field is only a record of where the bars last drew the cursor, not practice state. The session is moving towards a lesson that owns the separators and is reached through blocks(). A writable reference held just for this one value gets in the way of that. I'll keep a private cursorPos_ in PositionBars with a cursorPos() getter, and take the state as const. Keeping the field in the state and only making it mutable would still hide a drawing detail inside the state.

For a click while paused, moveCursor(ms) erases the line at the old position in white, draws the new one in black, and records ms. The lesson owning the separators means every s_.blocks use becomes blocks(). Callers that read state.cursorPos probably need to switch to the getter; I still have to check them. Tests should pin these down: cursorPos() follows mediaPos after ShowPosition, RedrawBars resets it to 0, and moveCursor leaves a single black line at the new time.